When a file won't open, the user sees only the bare system error, such as "missing.wav: No such file or directory" or "folder.wav: Is a directory". That doesn't say what went wrong in plain terms. The message should explain it in everyday words and still keep the system's wording in parentheses. A text file renamed to .wav also needs a clear message.

This file has a table, exactMessages, that maps each broken-input case to the exact message a user should see. Right now "missing path" expects "missing.wav: No such file or directory" and "a directory" expects "folder.wav: Is a directory". Those are just the name plus the OS error. The new expectations put a plain sentence first and keep the system reason in parentheses after it: "can't be found; it may have been moved or deleted", and "is a folder, not a file". I'm adding an entry for "text file named .wav": it names Taln and keeps FFmpeg's "Invalid data found when processing input" in the parentheses.

The no-audio cases keep their shared noAudio sentence. "symlink loop" keeps its old bare form. These expectations pin the user-facing text, so the code that builds the messages probably needs to change to match. The new row also has to have a matching case in the test table that actually produces notes.wav as a text file.